When `quillonctl provision` finds a unit that already has a non-factory serial and MAC but is not in the current ledger (one numbered by another plan or ledger), it does not say so. As far as the lines here show, the old path only checks whether the ledger already has the unit as provisioned. Anything else goes on to get fresh numbers. Such units should be left as they are and reported clearly, per device and in the summary (text and JSON). The run should exit with a failure status. An explicit `--renumber` option should still let the operator give those units this plan's numbers.

Right now the provisioner asks the ledger only whether the serial/MAC pair was already provisioned. If it was, the unit is reported as already provisioned. Otherwise it is allocated new numbers. That means a unit numbered elsewhere is treated like a fresh one. The report code knows only Verified, AlreadyProvisioned and Failed. It counts verified_, already_ and failed_, and anyFailed covers only failed and stopped ports.

I'm adding a NumberedElsewhere outcome. The provisioner produces it when the identity is not the factory identity, the ledger doesn't hold it, and renumbering wasn't asked for. I skip the ledger lookup entirely for the factory identity, because every fresh unit shares it. In this file the outcome gets a name ("numbered elsewhere") and an elsewhere_ counter. The per-device text line shows the old serial and MAC, says the unit is not in this ledger and was left untouched, and points to --renumber. The JSON summary gets a numbered_elsewhere count. In the text summary I print the count only when it is above zero. That keeps normal runs' summary output the same as today. The alternative of reusing Failed would mislead, because nothing was attempted and nothing is written to the ledger. deviceEnded must treat this outcome as untouched, like AlreadyProvisioned, and not call markFailed with an allocation that doesn't exist. anyFailed should also count elsewhere_, because the unit did not end up provisioned.

The flag has to reach the code that decides the outcome. It goes into the usage text, the parsed request and setup. The outcome switches in this file need the new case, or the compiler will warn about an unhandled enum value. A test should set up one device with a foreign serial and MAC next to a fresh one. It should check exit status 1, the start of the per-device line, and the summary phrase "1 numbered elsewhere". It should confirm the device's settings are unchanged and only a read was sent. A second run with --renumber should give exit 0 and renumber the unit from 5 to 1001.